The gateway cannot carry any small number across a restart. A session counter, for example, starts over every time the process comes back. The store file should also keep a few named numbers next to its messages, and those numbers should survive restarts. Existing store files written by the current release must keep opening without being recreated.

Today the store header names version 1 of the schema. The file holds message rows, with points kept in their own table, plus the application_id and user_version header fields. CheckStoreFile judges a file against those fields, and CreateStoreSchema writes a fresh one. Nothing in the file has room for named values, so I need a new table, which I'll call kept, and that means moving kStoreSchemaVersion to 2. If I only bump the version, every existing version-1 store would fail the check. So I mark version 1 as upgradable and add UpgradeStoreSchema. It adds only what an older file lacks and does nothing on a current one. Upgrading in place is better than forcing users to delete the store, because that would lose the unsent backlog.

The store interface probably gains Kept and Keep. The file store writes them at once rather than at the next commit. The memory queue keeps them in a map until the process ends. The check and the open path still need a look, so that a version-1 file is accepted and then upgraded. Tests should cover opening a version-1 file, which should get the table and version 2 with its messages kept. They should also cover a second upgrade call, which should change nothing, and a value that is kept, survives a reopen, and reads back as nothing when it was never set.